The command line has no way to manage the per-application rules that pick which profile and mode the keyboard shows while an application is in front. Users want to list, add, remove, and switch these rules on or off from the shell with `keylume rules`. This must not clash with a running window that holds the rules.

CommandHost is the seam through which commands reach state. Today it offers OnKeyboard for keyboard work, Diagnose, and MacroFile with MacroFileHeld for the macro file. Nothing hands a command the application rules. A rules command needs one place that decides where the rules live. I am adding a pure virtual OnRules that runs a callback on a RulesEndpoint and returns its exit code, in the same style as OnKeyboard's `use`. I am not exposing a rules file path the way MacroFile does. The comment says the intent: use the running window's rules, or else the rules file.

Each host must implement it. LocalHost can wrap the rules file in a FileRules. The host that can see a window needs care. A window probably keeps the rules in memory and saves them on every change, so editing the file underneath would lose writes. When KeyboardBusClient::Find() or WindowLockTaken() reports a window, it should refuse with kExitKeyboard and otherwise defer to LocalHost. Tests should cover list, add and remove through the file, and the refusal when a window is present.